Today the updater writes every downloaded archive into the home folder before it inflates it. Then it deletes the archive again. The archive is only a staging copy, so this spends disk writes and leaves room for stray archives in the folder if a run is cut off. The download should instead keep the decoded archive in memory, and the install should inflate from there. Nothing should ever reach the disk except the installed program. A failed download must leave no archive held.

Right now DownloadFile takes a folder. It decodes the service reply into window.KmMessageBinary1 and checks the size against what BoundsOf promises. It then writes the bytes through a ReplacingFile at folder\archiveName, without flushing, and clears the binary. The install reopens that file, inflates it and removes it. RowArchive exists only to delete the file whichever way the row ends. So the archive goes through memory, then disk, then memory again, and the only reason for the disk step is that the inflater took a path.

I want DownloadFile to stop at the decode. The bytes stay in KmMessageBinary1, the folder parameter goes away, and so do the winpath and replacing_file includes. The function clears the binary on entry, so a failure never leaves a previous row's archive behind. The refusal paths (not a bare name, or a size mismatch, which already clears) then return false with nothing held. An exception thrown after the decode still needs checking against that rule. On success the caller owns the clearing. That is why RowArchive becomes a guard that calls Clear in its destructor, and why the install calls an in-memory inflate on DataView() instead of inflating from a path. Only one archive is ever held at a time. The comment in this file changes from "written from" to "inflated from".

The header comment, the fuzz harness, the benchmark and the tests all need to move to the new signature. The tests should check that DownloadFile writes nothing to the home folder even when an old archive file is already there. They should also check that a successful download holds exactly the served bytes, and that after a failed download or an aborted update DataView() is empty. The cleanup of leftover archives from earlier versions still has a job to do, so it stays.